The deferred "scroll this row into view once the rows are laid out" logic sits inline in WeaponList::_reveal. Other list editors that page through entries need the same behaviour. It should live in the shared editor helpers so every list can reveal a row the same way, without copying the timer-and-guard code.

Today WeaponList::_reveal bails out when the position is outside the current page. Otherwise it takes QPointer guards to the slot's row and to _rows_region. It then queues a zero-delay QTimer::singleShot with `this` as context, and that calls ensureWidgetVisible on the region's canvas with zero margins. The delay matters because the rows are not laid out yet when _reveal runs. The guards matter because a rebuild or teardown can delete the row or region before the timer fires. That logic has nothing specific to weapons, so I'll lift it into the shared editor helpers file beside page_start and turn_page. It becomes a free function taking the context object, the row and the ScrollRegion, and WeaponList becomes a one-line call.

The header only needs a forward declaration of ScrollRegion in the zarn namespace. The .cpp needs ScrollRegion.h, QPointer, QScrollArea and QTimer. Passing the context keeps the existing lifetime rule: the callback is dropped if the owning list dies. A test should check that the row ends up visible after the event loop turns. It should also check that nothing happens, and nothing crashes, if the row or region is deleted first.